The /Lang check decodes text strings its own way, and that differs from how loading decodes strings. A UTF-8 string with an EF BB BF mark should be decoded, and FF FE bytes should not be treated as a byte-order mark. The check and the rest of the program should read a language tag the same way.

The header comment on `decode_language_text` says only "UTF-16 (with byte-order mark) or PDFDocEncoding". So the predicates likely miss UTF-8 text with an EF BB BF mark. Since "UTF-16" is not narrowed to big-endian, FF FE may also be read as a mark. Loading already has `decode_pdf_text_string`, which handles FE FF as UTF-16BE, EF BB BF as UTF-8, and everything else as PDFDocEncoding. I want the language check to use that decoder rather than keep a second one that can drift. I still need to look at the implementation to confirm how it decodes today. Characters outside ASCII still stay non-ASCII, so no tag predicate accepts them.

Tests go through `inspect_dictionary_pdfua1` with a /Lang string. Plain "en-US" passes. FE FF followed by UTF-16BE "en" passes. EF BB BF followed by "en-US" passes. FF FE followed by little-endian "en" fails, because its bytes stay in the text. An incomplete EF BB mark falls back to PDFDocEncoding and fails. A UTF-16BE string with an odd trailing byte gets U+FFFD and fails.